The contest window shows the same error box over and over while one part of the log stays broken. It remembers a failure it has already shown only until any read of the same kind works. So when one table or statement keeps failing but another read on the same connection works, the failure is forgotten and shown again on the next refresh. A failure already told should stay quiet until the reads that failed work again. That stops repeated boxes during a contest without hiding real recoveries.

Today CONTEST::reportError and reportMultiplierError pass toTell an error, a bare readWorked flag from takeSuccess, and one of three source numbers: kLogReads, kLookupReads and kMultiplierReads. FailureNotice keeps the told errors per source. unasked erases a whole source's memory whenever an error-free call comes with readWorked set. That flag only says that some statement ran. A working totals read therefore clears the memory of a failing store on the same connection, and the next time that read fails the box comes up again. A source is too coarse a unit for deciding that a failure has gone away.

I want each connection to report what it actually read. The connection's takeReads returns which named reads worked and which failed, where a name is the file plus each table the statement names, or the statement itself. FailureNotice keys its memory by the error text and keeps with it the names that failed. A told error is forgotten only once all of those names have worked again. If the failure came from outside any statement, such as a commit or schema step, its set is empty, and any read that works clears it. An error that comes again in the same call is kept, whatever else worked alongside it. Once the memory follows what was read rather than where the read came from, the source numbers have no use and go. toTell takes the reads in place of the flag and the source.

Several other places have to match: the log interface, the lookup interface and their SQL implementations expose takeReads; fail takes the statement; and countAsRead names a table, so that answers served from kept values clear the right failures. Tests should pin down three cases. A failing table read stays quiet while an unrelated table works. It is told again after it has itself worked once. A statement-less failure clears on any successful read.